The drawing can now ask for dashed and dotted lines, and the swept-volume outline is to be drawn dashed. That outline is made of many very short line segments, often under a pixel each. If each short line starts its dash pattern afresh, every piece begins with a dash, and the outline looks solid. A dashed outline built from short pieces must show visible gaps, the way one long dashed line would. Solid lines must look exactly as they do now, and there should be a rendering test that covers this case.

Until now the renderer made every pen with Qt::SolidLine and a round cap, and drawLine mapped both ends to pixels and drew them. It had no line style at all. Once lines can be Qt::DashLine or Qt::DotLine, Qt restarts the pattern at the start of each drawLine call. A piece shorter than the first dash is therefore fully inked, and a chain of such pieces reads as solid. I keep the pattern going across calls in RenderState. I store where the last line ended, in pixels, and the dash offset reached, in pen widths. Before drawing a styled line I set the pen's dash offset from that state. If the new line does not begin within about 0.01 pixel (Manhattan distance) of the last end, I reset the offset to zero so that unrelated lines start fresh. After drawing I add the line's length divided by the pen width, with the width floored at 1, since Qt measures its dash pattern in pen widths. I could instead join the pieces into one path, but that would change how drawing commands are grouped.

Styled lines also need flat caps. With round caps, a one-pixel dotted line would fill its own gaps. Solid lines keep RoundCap.

For the test, I draw 400 pieces of about 0.6 pixel each across the plot in dark grey with LineStyle::Dashed, then one solid line just above them. An aliased line can land on either of two rows, so I count a column as dark if either row is non-white. Qt's dash pattern is four widths on and two off, so the dashed row should be dark about 4/6 of the time, give or take 0.1. The solid row should be fully dark.